The two-byte prefix filter that lets the ASCII token scan skip unwanted tokens belongs to search, yet it lives in the text tokenizer and is passed to `scan_tokens` as a raw pointer. Move it into the search layer and keep counting query terms over memories unchanged.

Right now `count_query_terms` calls `text::scan_tokens` with `&query.prefixes()`, a pointer to a `text::TokenPrefixes`. That ties the tokenizer to a search-specific filter. My plan is to move `TokenPrefixes` into the search namespace in a search header and wrap it as a `PrefixScan` value that is handed to `scan_tokens`. The alternative is to keep the pointer parameter and only move the type, but that would keep the tokenizer aware of the filter's concrete type. `QueryTerms::prefixes()` now returns `search::TokenPrefixes`. Callers that took the pointer have to change as well, which includes the fuzz target and the Python testing hook `scan_for_prefixes`. The tokenizer header probably also needs rework so that `scan_tokens` accepts a generic scan policy, and I still need to check that.

Behaviour has to stay exactly the same. The returned length still feeds `total_length`, and the `seen` slots are filled the same way. The fuzz check already pins this down: the count must equal the general tokenization, and when the text is ASCII and has an alphanumeric character, exactly the tokens whose first two bytes match a wanted key (ignoring the 0x20 bit) are handed on, in order. Otherwise every token is handed on. The Python `scan_for_prefixes` test should keep passing unchanged.